Today quillmere runs only from its own folder. It reads its pictures and sounds from the current directory and writes settings, scores and replays there too. Started from anywhere else, it opens a black window, so an installed copy in system folders is unusable. I want the game to find its data wherever it was installed and keep the player's files in a per-user place. Both should be overridable with --data-dir and --save-dir, and --help should say which folders a run would use. When data is missing, the game should refuse with a clear message. Packagers also want --version and a way to smoke-test an installed game headlessly: run a set number of frames, then report the scene on screen.

Right now main hands the SDL platform the literal root "." and builds SdlOptions with nothing but verbose. So every file the game touches, read or written, hangs off the working directory. Launched from a menu entry or a shell elsewhere, the graphic/ and sound/ lookups fail quietly and the player sees a black window. Settings, scores and replays end up wherever the shell happened to be. The fix has to start in main, because that is where the root is chosen.

I want the decision about folders in one place that can be tested, rather than scattered through main. The facts go in a separate step: the program path from argv[0], the install layout relative to the program, and the two optional overrides from the command line. A pure chooser then picks data and save folders from those facts, or gives a reason it can't. main reports that reason and exits with 2, the same status as a bad option. The resulting data folder becomes the platform root, and the save folder goes through a new saveRoot in SdlOptions so the file layer can split reads from writes. The platform implementation passes options.saveRoot on to its files object.

Order matters. --version needs no folders, so it answers before anything is chosen. --help now names the folders, so it has to come after choosing them but before the data check. Help must still work when data is missing. Only after that do I check that the data folder really holds graphic/ and sound/, and fail with a message pointing at --data-dir. usageText therefore takes the GameFolders, and versionText reads the version constant.

For the smoke test, I'd rather not add a frame counter inside runGame. The scene runner already seems to support a FrameObserver hook, so I can attach a small observer in main. It counts frames, remembers the last scene code, and when the count reaches the limit it asks the platform to close. Closing goes through a new requestClose on SdlPlatform that pushes SDL_QUIT, so the game shuts down exactly as it would when a player closes the window, rather than by a hard exit. runGame's status is still what main returns. After the run, main prints the frame count and a scene name. The mapping covers title, game and option, and anything else, including the initial SCENE_QUIT, prints "none". The observer is attached only when --frames is given, and it is detached again before printing.

The parser must reject --frames with no value, 0, trailing junk such as "5x", and anything over 100000000. It must reject an empty or missing folder after --data-dir or --save-dir. Tests should pin those error strings and the parsed values, including a path with a space. They should also check that help names both folders on their own lines and that versionText matches QM_VERSION. The folder chooser and the data check deserve their own tests, which I still need to look at alongside the file layer that takes the save root.